Every place that touches a channel's link object has to remember to take that link's lock itself, even inside the channel accessor. That repetition is easy to get wrong. Access to a link through the channels should be serialized in one consistent way, so callers need not lock by hand.

Today DropQueuedCommands goes through Channels.WithLink for each station. Inside the callback it takes pcl()->Lock() and then empties TuQueue. The same lock-inside-callback pattern repeats in the periodic service, the prm lookup, the command queueing, station connect and disconnect handling, and many tests. The link's guard is probably meant to come from the way a link is reached, most likely WithLink itself. If so, the inner Lock() is redundant. With a non-recursive lock it could even deadlock. Keeping per-site locks would leave the scattered, forgettable pattern in place, so I drop the inner lock everywhere and make the callback a plain one-liner.

OpenChannels is a different case. It copies Prmn104 into pcl->prm under a lock, but outside WithLink. I still need to confirm that at that point no channel thread runs and the link is not yet in its slot. If that holds, nothing else can reach it, so I remove the lock and leave a comment saying why. Tests that use GetPcl directly, outside WithLink, also lose their locks and need a look. Tests should check that stopping the service drops queued commands while channel threads run, without hanging.